Every time the search expands a cell, it works out from the map flags again which of its neighbours can be entered, and it takes a separate, slower path at the map's edge. Maps rarely change between searches, so this repeated work is wasted on hot paths. Expansion should be cheaper, and results must stay correct after the map is edited or diagonal moves are turned on or off.

Right now `expand` first checks whether the node lies on the border. If it does, it calls `canStep` for each step. If it does not, it reads `map.data()` at the precomputed `offsets`, and for diagonals it also checks the two orthogonal cells beside the move. This logic runs for every expansion of every search, even though it depends only on the map and on `stepCount()`. My plan is to work out, once, a per-cell bitmask of allowed steps by calling `canStep` for every cell. Then edge and interior cells follow one rule, and `expand` only walks the set bits. An 8-bit mask is enough because there are at most 8 steps.

The hard part is knowing when the cache is stale. `CellMap` needs a revision counter, bumped in `setCell`, `fill` and `assign`. `setTransparent` probably does not need to bump it, since transparency does not affect walking, but that needs a look. `CellSearch` records the revision and step count it built with and rebuilds in `begin` when either differs. This is also why a change made by `setDiagonalCost` now takes effect at `begin`. Switching between two positive costs leaves `stepCount()` the same, so it correctly keeps the masks. I will move `offsets` next to the new members and zero-initialise them in the constructor.

Tests should check three things. For every cell, including borders and corners, the masks should match `canStep`. A search run after `setCell`, `fill` or `assign` should see the edit. Toggling diagonals between searches should change which paths are found.